The sponsor list in the settings file trusts its "Count" key. If Count says 2000 but only two sponsors are listed, loading reads two thousand entries, most of them empty, and the website's sponsor table does the same (it caps at 1000). Those phantom rows then get uploaded or processed. Count should never produce more rows than the section really numbers. A row that is missing inside the list keeps its place and gets the defaults. Key matching should follow the usual case-insensitive INI rules. Loading should cost no more than the entries that are actually present.

Right now TSponsorList::Load reads Count with readInteger and then loops from 1 to Count. For each n it calls readString for Loc_X_n, Loc_Y_n and Sponsor_n, using the defaults "30", "100" and "". The website's ReadSiteSponsors does the same thing but clamps Count to 0..1000. In both, Count is the only limit besides the site's cap of 1000. A large Count over a short list turns into thousands of lookups and thousands of rows, and those rows then go on to uploads. Count is user-editable text, so the code needs a bound that the data itself provides.

My plan is one shared reader that both callers use, taking the defaults as arguments: "30"/"100" for the list and ""/"" for the site. It walks the section once with sectionValues. It matches Count and the three numbered prefixes case-insensitively through cp1252::equalsIgnoreCase, keeps the first occurrence of each key, and collects entries in a map by number. The row count is then the smaller of the trimmed Count, parsed with StrToIntDef and defaulting to 0, and the highest entry number found. The other option was to keep the loop and add a cap, maybe by probing whether keys exist. That still costs one lookup per promised entry and still needs an arbitrary limit like the 1000. A single pass over the section costs no more than the keys it holds.

Several edge cases need care. A key whose suffix is not all digits, such as Sponsor_x, is not an entry. A suffix longer than six digits is also ignored, which keeps stoi from overflowing. Sponsor_01 parses as 1. A gap such as entry 2 being absent while entry 3 has only loc_x_3 keeps its position and gets the defaults. A negative, non-numeric or missing Count gives no rows, and Load still adds its placeholder. The site caller moves the image out of the row, strips the path, and keeps X and Y in the same order as before. The site file needs the header include, and the header needs a declaration.

Tests should cover these cases: a Count far above the entries, Count alone, Count below the entries, a gap closed by a later lowercase key, a negative Count, a garbage Count, and malformed suffixes. For each, check both the loaded images and that Close uploads exactly that many. A direct call should confirm that the gap row carries "30,100" and that the later row keeps its own X. A benchmark with Count at 2000 and either 2 or 2000 entries would show that cost follows the entries, not the count.